When the CFP wizard opens, its "Use calculated" boxes come back the way the last run left them. Values that belong to one package, such as pad sizes, outlines, the formed lead dimensions Df and Lf, and the name, then carry over to the next package. Each run should start with those boxes ticked. Rules that hold across packages should keep their stored state.

The base Create loads both definitions and then applies start values, and the base class is gaining a virtual list of package-scoped boxes that those start values tick. The shared template covers the boxes every record has: heel spacings, tolerances, footprint, silkscreen, courtyard, assembly, body, and name/description. TDualRowGenerator already returns that common set, so CFP would inherit it. CFP also has CalculateDfandLf, and its Df and Lf are derived from the body, so they are package values too. Unlike CQFP, that flag lives on CFP's package definition, not its footprint record, so I append &PackageDef()->CalculateDfandLf to the common list.

The stored value must still round-trip. A test should check that the raw "CFP Package Data" key CalculateDfandLf and the "CFP Footprint Data" key CalculateFootprint read "0" after saving. It should also check that a newly created generator still reports both flags as true. The CFP test that expected false needs to change to match.